When I run --list-presets, a preset file in my preset folders that the plug-in rejects, or that the crawl skips, just goes missing from the output. Nothing tells me why. The listing should also name each file that yields no preset and give the reason, so a missing preset can be explained.

Right now `PluginSession::presets()` crawls the library through `claphost::PresetIndex::crawl` with each preset discovery factory ID in turn and stops at the first one that answers. It keeps only the presets whose plugin IDs match `chosenId` and returns a plain vector. Anything else the crawl learns is dropped before it reaches `RenderJob::listPresets` and the printer. That covers files passed over while walking a folder and files where `get_metadata` failed. The index will now record these per provider as `refusedFiles`, each with a path and a reason, so the session needs a way to hand them up.

I'll add `PresetListing`, which holds both vectors, and a `presetListing()` method. The existing `presets()` stays as a thin wrapper that returns `presetListing().presets`, so its callers don't change. Refused files are gathered from every provider of the factory that answered, not filtered by plug-in ID, because a refused file has no ID to match. `RenderJob::listPresets` and `printPresets` then take the new struct. A test should check that a file the provider refuses appears with the provider's on_error text as its reason, or "refused by the plug-in" when it gave none. It should also check that a path containing a newline still prints on one line.